Copying a picture file in a file manager and then pasting into the app does nothing: the clipboard only counts as holding an image when another program puts actual image data on it, not a list of files. The wanted outcome is that a copied local image file counts as an image, so the paste option becomes available and the pasted bitmap is the picture inside the file. This is how most users copy pictures, so it matters.

As I understand it, QtImageClipboard only counts the clipboard as holding an image when it offers image data in an image format, such as image/png. The existing test for another program copying a picture, via xclip with -t image/png, expects an image for that reason. A file manager offers something else: a text/uri-list naming the copied file. That probably fails every check, so hasImage() stays false. Qt's own hasImage on the mime data won't help, since it never loads files behind URLs. So when the clipboard changes, I need to also look at the URL list, most easily through QMimeData::urls(), which parses the list and undoes percent-encoding. For each local file, I check that it can be read as an image, and image() then decodes that file. The existing test's comment says the flag follows the change notification without anybody asking the clipboard, so this check probably belongs where that notification is handled, not only in image().

Edge cases. The list uses CRLF line endings. File names can contain spaces, which arrive percent-encoded. Remote URLs should be skipped. Files that are not images must not count. With several files, I'll probably take the first one that decodes. The new test should copy a real PNG named with a space through xclip as text/uri-list with a CRLF ending. It should then wait for hasImage(), and check that the pasted bitmap equals the original picture; writing the list needs a QUrl include.